When another program (for example, a second copy of this program doing a restore) replaces the data file under its name while this program still has it open, our later saves go into the old, now-detached file and are silently lost. Any failure that is noticed tells the user to restore a backup, which could overwrite a colleague's restore. Commits must not succeed once the file has been replaced, and the user should be told plainly to open the file again.

Separately, when another program is working in the file, it must be possible to open it read-only. Every write must then fail with a clear, given reason.

Right now the connection records the file's device and inode in rememberFile when it opens, and it looks at them again only in diagnose, after a statement has already failed. A commit into a file that another program has renamed away or overwritten by replacement usually does not fail at all. SQLite keeps writing through its open descriptor into the old inode, so the user's change lands in a file nobody will ever open. When something does fail, diagnose treats "another file under the name" like "gone". The message says the file was moved or deleted and suggests restoring a backup, which is the wrong advice when a colleague's restore is what replaced it.

The check has to run before each commit, not after a failure. sqlite3_commit_hook fits: returning non-zero turns the commit into a rollback with SQLITE_CONSTRAINT_COMMITHOOK. So I add a static commitHook that calls replacedUnderneath. That function stats absolutePath_ and compares st_dev and st_ino with device_ and inode_. A missing file (ENOENT) counts as replaced too. Any other stat error does not block the commit, so a flaky look at the folder does not stop saving. With inode_ still 0, meaning nothing was remembered, nothing is blocked. I register the hook in both open and takeOver, because takeOver moves the device and inode across from the probe connection and the hook needs `this` of the connection that now owns the handle. Checking only in diagnose would not work, since that path is reached only after a failure.

diagnose has to recognise that code. SQLITE_CONSTRAINT_COMMITHOOK is an extended constraint code, not one of the file codes, so I keep a separate `replaced` flag. It lets diagnose get past the early return and counts toward `other`. When the file is there but is a different one, a new message says the file was replaced outside this program, that the last change was saved nowhere, and that the user should open it again. The old "moved or deleted, restore a backup" wording stays for a missing file and for SQLITE_READONLY_DBMOVED.

For the read-only opening, the connection holds a reason string. setReadOnlyReason stores it and applies PRAGMA query_only to the live handle if there is one. open and takeOver apply it again, so it holds for every later open of the same connection. When diagnose sees primary SQLITE_READONLY and a reason is set, it returns that reason, so fileProblem() shows the sentence the caller gave rather than a generic file message. The caller has to clear the reason when an open fails or closes. The DBOpen code does that with setReadOnlyReason({}) next to releasing the lock.

A few edge cases. The hook runs on every commit, including the setup writes during open. If the file has been swapped even then, the open's writes fail, which is what I want. stat on absolutePath_ follows a symlink, matching what rememberFile records, or so I expect; that is worth checking. Read-only mode sets query_only = 1, and an empty reason writes query_only = 0 explicitly, so clearing the reason really makes the connection writable again.

Tests should cover several points. A file renamed away and replaced by a copy between two writes makes the second write fail. The old file stays byte-for-byte unchanged and fileProblem() contains the "durch eine andere Datei ersetzt" text with the file name. A deleted file still gets the "nicht mehr da" wording. With a reason set, a write fails and fileProblem() equals that reason, both on the open handle and after a reopen.